The window's close handler reaches the main menu form through a bare index passed to GetForm. That silently depends on form order and breaks if the game shell moves or its forms get reordered. It should look up the main menu by a named form, so the quit prompt keeps attaching to the right place.

When the system close command arrives while a game is running, MainWndProc calls ShowQuitPrompt with whatever GetForm(1) returns. The literal 1 means "main menu" only by convention. The startup code already names the splash screen with GetForm(kFormSplashScreen), and FindTestKind takes kTestKindGame rather than a bare number. Since DFGame now lives under game/shell, and the splash and dialog binding sits in game/screens, I want this call site to name the form it means. It should use the named form constants that come with the moved DFGame header, the same ones the entry point and tests use.

In this file that means three things. The DFGame include path changes. The SplashAndDialogs header is included because ShowQuitPrompt is probably declared there now. And the index becomes kFormMainMenu. The guard stays as it is: when GetGame() is null, a null form is passed and the prompt is still shown. A test should check that the close request still brings up the quit prompt and quits when it is confirmed.